Loading a long text with many findings is slow and heavy. The editor currently makes a preview label widget for every finding up front, so thousands of findings far out of view each cost a widget. Labels should exist only for findings near the viewport. Every finding in view must still show its preview and apply on click.

Today createPreviewLabel builds a ClickableLabel right away for each finding and hands it over with setLabel. updateLook then shows or hides that label as the finding is visible and open. So whether a preview is shown lives in the widget's own hidden state. That is why relayout checks label->isHidden() and has to touch every label in the range it walks. I want to keep that "shown" flag on CorrectionItem itself, as m_previewShown, and store a maker function in place of a ready widget. label() builds the widget lazily, visible or hidden as the flag says. relayout only asks for labels of visible findings whose preview is shown, and only within the range it walks.

The maker captures the editor through a QPointer because an item can outlive the editor. In that case it returns null. setPreviewShown only records true when a maker exists. deleteLabel also clears the maker and the flag, so a removed preview cannot come back. label() is const but mutates a cached widget, so m_label becomes mutable. A madeLabel() accessor lets a test check for the widget without creating one. The test should scroll to the top, the middle and the end. It should then check that every finding reports its preview as shown, that each in-view finding has a visible label parented to the viewport, and probably that far fewer labels exist than findings.